Each screen test repeats the same small helpers: the screen accessor, lookup of a control by name, reading what a control shows, and choosing a unit on one side. The length test keeps its own variants of these, plus extra wrappers for unit labels and unit lists. The copies have drifted apart in signature and behaviour, so a fix in one test does not reach the others. I want the length test to use the one set of helpers shared by the other screen tests, with the same assertions and the same behaviour, so all the tests read alike.

The length test is a plain QObject. It defines its own screen() that returns platform::the<diaLength>(), and text(name) that looks up a QLineEdit through control with a QLatin1String name. Its shown(name) reads text(name)->text(), so it only works on line edits. Because of that it also needs unitLabel(i), which builds "lbl3_%1" and reads a QLabel, and list(name, i), which builds "%1_%2" and returns a QComboBox. Its choose(unit, i) forwards to chooseUnit. The template1, feet-and-inches and temperature tests each have their own near-copies with small differences. Template1's shown already reads the "text" property of a QWidget, temperature's reads a QLineEdit, and feet-and-inches has no shown at all.

The cause is that these helpers were never put in one place, so each test grew its own. I am adding a ScreenTest<F> base in the testing header. It derives from QObject and provides screen(), get<T = QLineEdit>(QString), shown(QString) based on the "text" property, and choose. TestLength then derives from ScreenTest<diaLength> and keeps only convert. The other screen tests switch to the same base at the same time, so this is part of a shared cleanup and not a one-off.

I could keep unitLabel and list as thin wrappers on top of the base. I prefer to drop them. The base's shown reads the "text" property through get<QWidget>, so it serves a QLabel as well as a QLineEdit. Writing shown("lbl3_0") says exactly which control is read, which suits a test better than an index helper. For the lists I write get<QComboBox>("cboMetrics_0") and get<QComboBox>("cboOther_0") with the full object names. This matches how the feet-and-inches test already names its labels and text boxes, and it removes string building that only hid the names. The text(...) calls become get(...), whose default type is QLineEdit, so Text1 and Text4 keep the type they have today.

I need to check a few details. get and shown take a QString, and the calls pass string literals. These convert implicitly only if the build does not forbid casts from ASCII. The other tests already pass literals to get, so that is probably fine, but I will confirm it in the build flags. shown now goes through property("text") instead of QLineEdit::text(). For line edits and labels this should give the same string. On a control with no "text" property it would quietly return an empty string, so I must not call it on a combo box. None of the current assertions do. The check that compares shown("lbl3_0") + '|' + shown("Text5") against "|Text5" after reopening reads a label and a line edit, so both paths matter there.

Nothing else in this file needs to change. The Q_OBJECT macro stays, and the private slots keep their bodies apart from the renamed calls. Templates combined with moc are a known risk. The base is a class template, but it declares no signals or slots and the derived test class is not a template, so moc should be fine. A test build will confirm it.

For verification, the existing slots are the test. The conversion table, the menu keys, the tab chain over 25 controls, the list headers and focus behaviour, and the Main Menu return must all pass unchanged. Passing unchanged shows the shared helpers behave like the removed local ones. In particular, the unit label reads ("foot", "pica", "cubits") through the property path must still give exactly those strings.